Thumbnail, photo, force-photo and normalize updates are still broadcast through the global string-keyed notification center. Observers there must be removed by hand with tokens, and a null library is posted as a sender. These updates should be delivered per library, tied to each receiver's lifetime.

Right now the date dialog posts ZPNotification::kThumbnail on NotificationCenter::defaultCenter() with the library as sender and a photoInfo payload. It does this from inside the applyDates callback, once for each changed photo. Here library can be null when the window context is gone, yet the post still goes out. Other places such as the print preview and the benchmark register observers and must remember to call removeObserver with a token. I'm moving every thumbnail, photo, force-photo and normalize post onto typed Qt signals on the library's notifier object. Receivers then connect with a context object and get disconnected automatically. A string-keyed center carrying untyped payloads is what I want gone.

The edge case is the null library. Where it can be null I guard with if (library) before Q_EMIT library->notifier()->thumbnailChanged(photo.get()). Where the library is known to exist I emit directly. The detail-photo refresh through postSelectionChange stays under the existing alive check. The NotificationCenter and ZPNotifications includes drop out of each file that no longer uses them. A test should confirm that changing dates emits thumbnailChanged once for each changed photo, and nothing when the library is absent.